The window's pages each fetch their standard icons (close, help, open folder, media play and stop, volume, navigator arrows and so on) straight from their own widget's style, while the window is still being built. That lookup is repeated across many files in slightly different ways, and there is no single point that decides where these icons come from. I want every page to get its standard icons from one shared source, so they look the same across pages and stay cheap to request during startup.

Right now the options page calls style()->standardIcon for the exit and help buttons and for the folder icon shared by the picture buttons. The status strip, children page, clip player bar and lesson list do the same, except that the lesson list asks view->style() and the children page's navigator passes the button as the widget argument. Each call goes through whatever style the widget has at construction time. That is probably the application style in every case, but nothing guarantees it. Nothing caches the results, and startup, where an early notice can already be up while the window is built, repeats these lookups many times.

My plan is a small helper in the window folder, styleIcon, that takes only the QStyle::StandardPixmap and returns the icon. Every one of these call sites switches to it, and each file includes the new header. I prefer this over fixing each caller to ask the application style directly, because that would spread the same decision over many files again and leave nowhere to add caching later. The catch is the navigator. It passed the button as the widget, and the helper drops that, so a style that varies icons by widget would lose that. I need to check that the navigator arrows still look right, including under right-to-left layout.

A test should check that each button still gets a non-null icon after construction. It should also check that the helper returns the same icon as the application style for a few pixmaps, and that calling it twice gives an equal result.